In the colour trend view, each chip's first name sits on a single line under the chip and gets cut off with "…" when it is too long. Many trend colours in a group start with the same words, such as "Mid Rosewood Dune" and "Mid Rosewood Stone". For those, the cut removes exactly the word that tells the colours apart, so they read the same. A long first name should use a second line. That second line should start no later than the first word that differs from the other names in the group, so the distinguishing part stays visible.

Today layoutGroup measures each entry's name1 with nameSize, which caps the width at the chip width minus kNameEndGap and gives one line's height. paintGroup repeats that measurement and elides name1 with Qt::ElideRight into a single rect under the chip. name2 follows two pixels below, and its rect height reuses name1's height. Any long first name therefore loses its end. Names in a trend group usually share a prefix and differ at the end, so the chips become indistinguishable except through the tool tip.

I want a pure function that decides the lines for a name, given the other names in the group, the font metrics and the available width. I'll make it a static member, nameLines, so a test can call it without building a viewport. Its rules: if the whole name fits, or it is a single word, return one line, elided if needed. Otherwise, count how many leading words the name shares with whichever other name in the group begins most like it, and clamp that count to between 1 and words minus 1. That is the latest word the second line may start with. If moving the break earlier lets the rest of the name fit on the second line, use the earliest such break. Each resulting line is still elided if it is too long. Wrapping by width alone, as QTextLayout would, is the obvious alternative, but it can push the differing word off the end. The point of this feature is to keep that word in view.

Layout and painting must agree on the lines. Recomputing them in paintGroup would mean building the otherNames list for every entry on every paint. Instead I'll store them per group in m_nameLines, a QHash of QVector<QStringList>, filled in layoutGroup in entry order and cleared wherever m_strips is cleared, in reload and layoutContent. The width passed in is chip width minus kNameEndGap, matching what nameSize allows. linesSize adds up the line heights and takes the widest line, so the first-name rect grows to two lines. In paintGroup I'll draw each line twice for the heavier look already used. name2 then starts right below the last line, and its height uses one line's height, not the total. The paint loop should also stop at lines.size() in case the cache and the strip disagree.

Edge cases. A name identical to another name shares all its words; the clamp still forces a break before the last word, giving "Mid" and "Rose". A name unlike any other shares zero words and is clamped to 1, so it breaks after its first word unless an earlier break fits, and none can. A single long word stays on one elided line. Splitting on spaces with SkipEmptyParts discards repeated spaces. That is fine for display, but the text shown may then differ slightly from the stored name.

Elsewhere, the header needs includes for QFontMetrics, QStringList and QVector, plus the declarations. The older test about names being cut short may need a look, since first names now wrap instead of eliding at once.

A data-driven test should pin down nameLines against italicFont(2) metrics, with the width taken from a sample string. Cases: a name that fits stays whole; "Mid Rosewood Velvet" among the rose names at the width of "Rosewood" gives an elided "Mid…" and "Velvet"; at the width of "Rosewood Velvet" it gives "Mid" and "Rosewood Velvet"; an unrelated name breaks after its first word; a single overlong word elides; and a duplicated name still splits. An elided line should be checked only by its prefix and the trailing "…", because where the cut falls depends on the font.